Today the device window shows only what answers on the network. It has no way to check a site against a plan of what should be there. Users want to open a plan of serial numbers and addresses and have the window tell them which planned devices are answering, which are missing, which answering devices are outside the plan, and which sit away from their planned address. The status bar should give those numbers while a plan is open.

The window's status is a WindowStatus value: device and problem counts, an optional find count, an optional WatchCounts while watching, and the failures and probe walk. The status text builds its items from that value alone. Nothing in it can carry a plan's figures. I am adding an optional InventoryCounts beside watch, set only while an inventory is open, so "no inventory" stays distinct from "an inventory with zeros". It holds planned, answering (planned devices with a row at any address), missing, unexpected and moved, with a defaulted operator== like WatchCounts so status changes can be compared. Answering and missing split the planned devices by whether they have a row. Moved counts rows, not devices, and its devices are among those counted as answering. I am only realigning the other members' comments; their meanings stay as they are.

The status text also needs a look. It should show an "N of M planned" item, then missing, unexpected and moved only when they are nonzero. The empty-list note should be suppressed when missing lines are all the list shows. Tests should pin the item order, the zero-count omissions, and that equality covers the new counts.